The sample-data writer for Wine prefixes and Steam roots has its own private helper that writes a text file after creating its folder. It also has its own private escaping routine for backslashes and quotes. The game-folder writer has near-identical private versions of both. Two copies of the same I/O and escaping logic can drift apart, for example in error handling or in which characters get escaped. I want the sample writers to share one file-writing routine and one escaping routine, so that prefix files, vdf files and game files are all produced the same way.

This file has an anonymous-namespace WriteText that creates the parent directories, opens the path in binary truncate mode, streams the string and throws std::runtime_error "cannot write …" on failure. It also has an Escaped that prefixes each backslash or quote with a backslash. The game-folder source has a WriteFile taking Bytes that begins the same way, creating the parent folder and opening in binary truncate mode, and an Escaped with the same tail, both hidden in their own anonymous namespace. The duplication exists only because neither file can see the other's helpers.

I would rather not add a new text overload or a new shared utility file. I can expose the existing WriteFile and Escaped by dropping their anonymous namespace and declaring them in the game_folder header. That header is already included here, and it gets comments saying WriteFile throws when it cannot write and Escaped escapes backslashes and quotes. The text callers then go through ToBytes. That covers system.reg in WritePrefix, libraryfolders.vdf in WriteSteamRoot and the compatdata version file in WriteProtonPrefix. Once that is done, <fstream> and <stdexcept> are no longer needed in this file. Escaped is still used here, probably by PrefixSystemReg or LibraryFoldersVdf, and it now resolves to the shared declaration. Keeping a local copy would clash with it.

Edge cases are small. The bytes on disk should be the same, since both paths write in binary mode and ToBytes presumably copies the characters as they are. Any behaviour not visible here, such as WriteFile's exact error message, still needs a check before I rely on it. A test should generate a prefix and a Steam root and compare system.reg, libraryfolders.vdf and version byte for byte against the expected text. It should include a path whose backslashes end up doubled, and check that writing under a read-only folder still throws.